The decoded-wave struct that gets handed to the sound server names its sample description `spec`. That reads as jargon next to everything else in the playback code, and it does not say what the field holds: the sample format, rate and channel count of the decoded audio. I want the field to have a name that plainly says it describes the wave's format, used the same way everywhere the wave is built, named for caching, or uploaded. Nothing should change in behaviour: the same samples, the same validity check, and the same sample names on the server.

Right now `CWave` keeps a `pa_sample_spec spec` beside its `std::vector<std::int16_t> samples`. `ReadSamples` fills it with `PA_SAMPLE_S16NE`, the file's sample rate and its channel count, then returns false unless `pa_sample_spec_valid` accepts it. `SampleName` builds the server-side sample name from the rate, the channel count and a hash of the raw bytes. The upload path uses the field twice: once to size the channel map through `pa_channel_map_init_extend`, and once as the spec argument to `pa_stream_new`. The only thing wrong is the name. `spec` repeats the library type name instead of saying what the value means for a wave. I'm renaming it to `format`.

I'm keeping the field's type as `pa_sample_spec` and not wrapping it or splitting it into separate rate and channel members. The library calls take a pointer to that struct directly, and splitting it would add conversions for no gain. Every use stays in place: the same initializer order, the same validity check, and the same fields read for the name and the channel map. Only the member access changes. Reformatting the initializer in `ReadSamples` is just re-indenting it under the longer name.

Other users of `CWave` may exist elsewhere in the file or project, so I still need to look for any remaining `.spec` accesses. The compiler will flag those anyway, since the old member disappears. No test should see a difference. It would be worth confirming that a valid file still decodes, that an invalid channel count is still rejected, and that `SampleName` gives the same string as before. That last point matters because the name is probably used to reuse samples already uploaded to the server.